The document cannot tell callers whether its working image contains any pixel that is not fully opaque. Other parts, such as the view or the save path, need that answer quickly and should not rescan every pixel each time they ask. The answer must stay correct after opening, pasting, setting a new working image, undo/redo, and picture replacement.

Right now Document keeps base, work and selection, but nothing about alpha. Anyone who needs to know about transparency has to walk work.pixels on their own. I want to cache the answer in one flag, seeThrough, and expose it through the hasTransparency() accessor. The cost of the full scan should be paid only where the working pixels are actually replaced: install, setWorking, the restore branch of applyStep, and replacePicture. Each of those sets work, so I recompute the flag after that assignment, once the selection is set too, with the free function ::hasTransparency(work.pixels, pixelCount()). The flag has to come after work, because pixelCount() probably reads work's dimensions. The adjustments change colour only and never alpha, so they can leave the flag alone.

Computing the flag lazily on each query is an option, but then every accessor call costs a full scan. Dirty-tracking adds state for little gain. The member starts false, which is correct when no picture is loaded. Some commands move or resample pixels, for example rotate or scale, and they probably write work somewhere other than these four places. I still need to check them and recompute there too. Tests should cover an opaque image and one with a single partly transparent pixel, each going through open, paste, undo and redo. They should also check that the flag follows the working image, not base.